URL::make accepts text like "http://user@a@b/" or "http://h:80x/". The authority is cut short, and the rest is read as a path, so one reading names one host and another reading names a different host. Such text should be refused outright, in URL::make and also in URLComponents::make.

Today URL::make hands the text to urls::parse_uri_reference and then checks only the port digits and, for file URLs, a decoded NUL in the path. The parser stops the authority at a character it cannot hold there, such as a second '@', a letter after the port, or something after a bracketed IPv6 host. It then keeps going and treats the leftover as the path. Nothing here notices, so "http://u@a@b/" comes out with host a and a path that starts with "@b". Another consumer probably takes the last '@' as the separator and reaches host b.

I want to avoid second-guessing the parser's host splitting. The cleaner rule is structural: when there is an authority, the encoded path must be empty or start with '/'. A query or fragment leaves the path empty, so "http://h?q" and "http://h#f" still pass. The check goes right after the port check. URLComponents::make probably goes through the same path, but I still need to confirm that.

Tests should reject the doubled '@' forms, including "//a@b@c/p", plus "h:80x", "h:80:90", "[::1]x" and "[::1]@x". They should also keep "http://h", "//h", "http://[::1]" and "http://u@h:1/p" accepted.